Two gaps in the message-list window need closing and pinning down. When a message has attachments, Save should suggest only the attachment's bare file name, never a path. When the skin's message-window background (msgbkng) is missing, the window should not appear. Instead it should close and tell the user exactly what to fix in SKIN.INI. The mail-check timer should keep running afterwards, so a broken skin never silently stops mail checks.

The fake prompt records the titles of dialogs it shows, but its SaveFile ignores the proposed-name argument. Because of that, no test can tell whether the window suggests "one.bin" or something with a directory in front of it. I'll have the fake collect every proposed name, which needs a new vector beside the existing answers and files queues. Then the two-attachment test can state the whole sequence: "one.bin", "two.bin", then the same two again, with the note "never a path". Checking the full sequence rather than only that a name has no slash also catches extra or missing Save prompts.

For the missing background, I start the timer, point msgbkng at a file that doesn't exist in the skin directory, and call RunModal. Afterwards the window must not be visible. The prompt must have shown exactly one message, "Message window background not found !\rCheck [Background] msgbkng in SKIN.INI". Comparing the whole list of shown prompts also rules out any extra dialog. The subtle part is the timer. The modal run probably pauses the check timer while the window is up, and an early exit on the failed load could skip handing it back. So the test asserts the timer is active again, and the window code has to restore it on that early-exit path too, not only on a normal close.